The UI test driver can only launch KagiRoku.exe with arguments it quotes itself, and it gives no way to learn how the program exited. Tests need to start the program with an exact command line, the way Explorer runs a verb's command, and check its exit status.

Right now UiDriver::Start builds the command itself: the quoted path of KagiRoku.exe, then each argument wrapped in quotes. It then creates the process from that string. That covers ordinary launches. It cannot reproduce a command line written by someone else, such as a registered verb's command with its own quoting or unquoted parts. Nothing gives back the process's exit code either, so a test can't tell a clean exit from a failure. I'll split Start so that it only builds the string and then hands it to a new StartLine(command, workFolder). The existing process-creation code moves into StartLine unchanged. Start keeps its behaviour, and verb tests pass their exact line directly. Duplicating the creation code would be the other choice, and I'd rather not have two copies.

ExitStatus(timeoutMs) waits on process_.hProcess, 30000 ms by default per the header. It returns -1 in three cases: there is no process, the wait doesn't end in WAIT_OBJECT_0, or GetExitCodeProcess fails. The header declarations and comments need adding too. Tests should pin two things. Start must still quote the path and the arguments. ExitStatus must report the real code after the process exits, and -1 while it is still running.